When pages are loaded in quick succession, each load schedules its own start of the background work on the rest of the page. The result is several workers decoding the same rest, and one of them reports it finished while another is still decoding it. Only one start should ever be pending at a time, and it should cover the rest of the page loaded last.

In loadPage, once I store m_rest I post a StartRestEvent at low priority, so the worker begins only after the top rows are painted. Every call posts a fresh event. If loadPage runs again before the first event is delivered, two or more events end up queued. Each one reaches event() and calls startRest() on the same m_rest, which starts a second worker on work the first already holds. As the header comment says, that second worker would report the rest over while the first still decodes it. The fix is to remember that a start is already queued. I keep a bool that is set with std::exchange when I post and cleared in event() before startRest() runs. Because startRest reads m_rest when the event is handled, the single pending event still picks up the latest rest, so later loads need no new post.

I considered cancelling or removing queued events instead, but a flag is simpler and keeps the low-priority ordering as it is. I clear the flag before calling startRest so that a load made during or after the start can post again. A test should call loadPage twice before events are processed, then check that startRest runs once and works on the second page's rest. It should also check that a load after the event has been delivered posts a new start.